The `tandrel book` commands (tree, add, new-group) treat every book, group and folder name as single-byte text. A Japanese mail client keeps these names in Shift-JIS, where the second byte of a character can be a backslash, so such names are split at the wrong places. All three commands should accept `--code-page 932` the way `rules add` does. `book add` should refuse an address that is empty or all blanks, as the Rule entry dialog does. `book new-group` should say plainly when the group is busy. The help text should describe these limits.

Today RunTree, RunAdd and RunNewGroup pass the raw DATA_FOLDER and group arguments to DataFolderArgument and SplitGroupIdentifier. They then call ListGroupTree, FindDefaultGroup, AddAddressToGroup and CreateGroupOnDisk with no knowledge of the code page. Any of these that scans for a backslash will cut a Shift-JIS name in the middle of a character whose trail byte is 0x5C. That breaks the tree listing, the folder an address is written to, and the parent a new group is made under. The addressbook functions are gaining a LeadBytePredicate parameter, AddAddressToGroup among them. So this file has to accept the option and pass the predicate on at every call.

I will give each ParseCommand call the code-page option, sharing the constant the rules commands use, and read the predicate from context.lead_bytes. Filling that field in from the parsed option probably happens in the shared parsing code; I still need to check that, so this file stays a consumer of it. Passing a flag down and building the predicate in each function would repeat the code-page rules everywhere. One predicate on the context keeps all paths consistent. SystemTempFolder needs the predicate too, because it runs TEMP or TMP through DataFolderArgument, and those variables can hold Shift-JIS folder names.

For `book add`, the dialog refuses an address that is empty. The CLI currently lets a blank one through to AddAddressToGroup. I will reject it early with "refused: the address is empty". The check uses TrimBlanks over ToOneLine, so an address made only of line breaks and blanks counts as empty, not just a zero-length string. That means including the one-line helper header. AddAddressToGroup is taking a write lock on Group.idx and can now return Busy, and the help text will mention the 254-character name cut and the refusal of an over-long address. I should confirm that the result handling after the call already covers Busy and whatever an over-long address returns. The name cut probably happens inside AddAddressToGroup, since its plain ToOneLine on the name is going away.

For new-group, CreateGroupOnDisk gains a Busy result, and the switch has to cover it. Otherwise the busy case would fall through to the generic write-failed message. I will report it with TEXT_GROUP_BUSY, naming the child group rather than the parent, because the child is what is being made. I also want TEXT_GROUP_NOT_WRITTEN to show the full identifier of the child as one joined string, instead of three pieces the string table has to put together. That changes the argument count of that string. The resource and the dialog presenter must change with it, and the presenter already uses IDS_GROUP_NOT_WRITTEN the same way. I compute the child once with ChildGroup and use it for both messages.

The help texts need updating in several places. The book overview gets a note that each subcommand takes `--code-page 932` for Shift-JIS book and group names. Each usage line gains the option, and the add help gains the line-length and lock details, wrapped to match the existing layout.

Tests should cover these cases:
- `book tree --code-page 932` over a group whose Shift-JIS name contains a 0x5C trail byte, checking that it prints whole and that the default line is right.
- The same tree without the option, to show the old single-byte splitting is unchanged.
- `book add` with an address of only blanks or a line break, checking that it exits 1 with the refusal message and writes nothing.
- `book new-group` against a busy target, checking the busy message naming BOOK and the child path.
- A write failure, checking that the not-written message carries the joined child identifier.
- The `--help` output of each subcommand.